Each model instance keeps only its name on the Java side. The batched path therefore has nowhere to hold the values that fmi2SetReal accepts until the next Java call, or to keep arrays it can refill. Give each instance a place for that state, freed exactly once.

Today, `OpenedModel` and `closeModel` carry a `JavaName*`, which holds a single global string. Batching real values needs more per-instance state. It needs the held refs and values from fmi2SetReal, and Java arrays that are reused until the length a call needs changes. I could keep a parallel structure somewhere else. Widening the one per-instance object is simpler, because openModel, FmuInstance and closeModel already thread it through. So I am turning it into `JavaInstance`, with the string as its `name` member and room for the rest. This header's field and the `closeModel` parameter follow the new type, and so do the make and free helpers and every caller.

Several edge cases matter. `makeJavaInstance` can still return null. In that case the model should take the plain path, and `readLayout` should not ask for the batched layout. In `instantiate`'s out-of-memory path, the object is currently freed by an explicit call after `closeModel(..., nullptr)`. Since `closeModel` frees it itself under an `AttachScope`, I will hand the object to `closeModel` and drop the separate free. Tests should pin down three things. The object must be released exactly once on that failure path and on fmi2FreeInstance. A null instance must fall back cleanly. The plain path must behave as before.